The benchmark binary crashes on exit. At static destruction, the benches' windows and caches may still hold Qt objects, and the QApplication created by EnsureGui is torn down underneath them. The benches should finish and exit cleanly without this teardown crash.

Today EnsureGui keeps the QApplication in a function-local static std::unique_ptr. That unique_ptr's destructor runs during static destruction. Other statics the benches own, such as windows and caches, may still hold Qt objects at that point, and their destruction order relative to this local is not something I control. When the application goes first, the later cleanup of those objects touches a dead Qt runtime and the process crashes on the way out.

The simplest fix is to stop destroying the application at all. I'll allocate it with new, hold it in a plain static pointer, and never delete it. The OS reclaims it at exit, which is fine for a benchmark process. The alternative is making every bench static release its Qt objects before the application dies, but that means auditing each cache and ordering statics across translation units, which is fragile. Nothing reads the pointer afterwards, so I cast it to void to quiet an unused warning. The offscreen platform setup and InstallQtScreenMetrics stay as they are. A useful check is that a full bench run returns exit status zero.